The synthetic test source misbehaves on long runs. Once the frame number gets large, the bar's column arithmetic overflows, and the bar can be drawn or restored at a bogus, possibly negative, offset in the picture buffer. Painting must stay correct for any frame count. Frame 0 should also stop restoring a bar that was never drawn.

In TSyntheticSource::Paint the moving bar's new column is (frame * step) % m_width, computed in int. The previous column is ((frame + m_width - 1) * step) % m_width, which wraps frame 0 to a spot near the row's end. Both products grow with the frame number. Past roughly INT_MAX / step they overflow, and the modulo can then go negative. That gives a negative oldX or newX, so the memcpy and the fill loop index outside the row. Adding m_width - 1 only makes the old position overflow sooner.

I'll do the multiply in int64_t before the modulo, and compute the previous column from frame - 1 the same way. For frame 0 I'll mark "no previous bar" with -1 and skip the restore. Restoring from m_base there is harmless but pointless, and the wrap trick was the only reason for the extra term. The other files that change alongside this one move their scaler positions to 64 bits for a similar reason: the step after a row's last pixel can pass INT32_MAX. A test should paint a frame whose index times step exceeds INT_MAX and check that the bar lands at the expected even column inside the row. It should also check that painting frame 0 changes only the bar's own columns.